Ducts of the flexible type ("гибкий") and the combined type ("комбинированный") are supplied in twenty-metre links. The link length is not set to match when a working's duct type is chosen, or when a project is loaded. Rigid ducts and "новый гибкий" keep whatever link length was entered. Wrong link lengths distort the ventilation calculations.

Right now, setting TIPTRUB on a working row probably leaves DLINAZVENA at whatever value it had. A row marked "гибкий" or "комбинированный" can keep a 4 m link, which these duct types don't have. I want the table to enforce 20 m when the row is posted with one of those two exact kinds. The match has to be exact: "новый гибкий" contains the word "гибкий" but must keep its entered length, so a substring check would be wrong. "жесткий" likewise stays at 4.

This should probably live in the table's post or validation path rather than in the edit dialog. That way it also applies while a project is being read inside a LoadingScope. Old files may hold stale link lengths, and loading often bypasses UI-level rules, so the loading path needs a look to be sure it still goes through post. The test edits one working row through all four kinds, setting the link to 4 before each post and checking the result. It then repeats the "гибкий" case under LoadingScope and expects 20.